In the Qt front end, clicking a Label or a Frame does nothing. Forms that react to clicks on these controls work through their click handlers on the other backend, but under Qt the event never reaches the form's code. Buttons, check boxes and option buttons already report clicks. Labels and frames are often used as clickable areas, such as links, clickable captions or panels that select something. Because of this, forms ported to the Qt host lose behaviour without any warning. Clicking a label or a frame should fire that control's click handler, the same way the other clickable controls do.

At present, createLabel builds a QLabel with plain-text, word-wrapped, top-left aligned content. It binds only the Caption property. createFrame builds a QGroupBox and keeps its title in sync. Neither function receives the bindings object that createButton, createCheckBox and the others take, and neither forwards mouse input to platform::Label::click or platform::Frame::click. The cause is simple. QLabel has no clicked signal to connect to, unlike QPushButton, and QGroupBox emits clicked only when it is checkable, so the code that wires up the other widgets has no counterpart here.

One option is to subclass QLabel and QGroupBox and override mousePressEvent or mouseReleaseEvent. Another is to install an event filter. The file already uses KeyPressFilter, so I plan to add a small ClickFilter that takes a callback, installed on both widgets. This keeps them as stock Qt classes, and bind<> still sees a plain QLabel or QGroupBox. I parent the filter to bindings, the same object the other create functions parent their hookups to, so it lives exactly as long as the bindings. That is why both functions gain a QObject* bindings parameter, and createControlWidget passes it through. The lambda captures the control by reference, as the existing bind lambdas do, which relies on the control outliving the bindings object.

I need to decide what counts as a click. Firing on release inside the widget is closer to VB-style semantics than firing on press. A drag that starts inside and ends outside probably should not fire. Children of a frame have their own widgets, so clicks on them normally reach the child first, and the frame's filter does not run if the child accepts the event. I should check what happens with children that ignore mouse events. The filter should return false so that focus and selection still behave normally. Tests should check that a left click on a label and on a frame calls click() exactly once, and that clicking a child button inside a frame does not also fire the frame's click.